Key events reaching the music game carry no timing information, so a key pressed between two game steps is judged at the step that reads it rather than when it was pressed. Keys should keep the moment the window system saw them, so that hit timing reflects the actual press.

Today the os-level KeyEvent holds only the positional key code and a down flag. Everything downstream therefore has nothing better than "now" when the game reads the batch. The music side already expects a moment on each key (TMusicKey takes a value and currently gets -1). The window system stamps its keyboard events anyway, so the fix is to keep that stamp as atMs on KeyEvent and expose the clock it comes from as InputClockMs. I could convert the stamp to game time right here in the input layer. But game time belongs to the host, and under simulated time a key must count at its step, so I only carry the raw stamp and let the host place it.

The clock is 32-bit and wraps after about 49 days, so subtracting stamps naively breaks. InputAgeMs takes the difference modulo 2^32. A result above 0x7FFFFFFF means the stamp was taken a little after the reading, and that counts as 0 rather than a huge age. Tests should pin a stamp just before the wrap (4294967290) next to a small one after it. They should also confirm that a device without stamps still yields -1 further up.